The test fixture loads only the regular DejaVuSans font. Tests of the new floating-number feature build labels that are probably drawn with a bold interface font registered as "Font_Interface3". With only the regular font loaded, those labels have no font to resolve. The fixture needs to register that bold font as well, so those tests can run.

The fixture's setup adds "Data/Fonts" as an XML path and registers DejaVuSans.ttf with its metrik XML through AddResourceFont. It asserts that the call returns 0, then parses a DefaultInit element and calls qelgame::LoadDefaultInitFont. No bold face is loaded. The floating-number code creates a CGUILabel from an XML element, and that element probably names a font called Font_Interface3. Without that font, the label creation probably fails or renders with the wrong metrics.

I will call the named overload of AddResourceFont right after the regular font. It gets "Font_Interface3", the bold TTF and DejaVuSansBold.metrik.xml, and I assert that it returns 0 like the first call. Changing the default font would not work, because other tests depend on DejaVuSans at height 18. I still need to check that both bold files are in the test data and that the registered name matches exactly what the label XML uses. A test should confirm that adding a non-zero value produces a non-null label.